Reading an archive member into memory trusts whatever size the member's header claims. A hostile or damaged archive can claim gigabytes and make the program try to allocate that much. Such members should be refused before anything is allocated, with a limit that callers can adjust.

Today the read-into-memory path, action -1, takes the member's unpacked size from its header. The only size check is against what the stored data could deliver, and for a stored or compressed stream that bound can still be huge. Nothing caps a single allocation, so a claim of around 4 GiB reaches the allocator. I want one process-wide ceiling declared next to archive_command_internal: a default constant plus a setter and a getter, so a program with unusual needs can raise it. I choose 256 MiB because it sits far above the logo picture or few-megabyte scene file the framework actually loads, and far below what would exhaust a desktop.

The check in extract_to_memory belongs before the deliverable check. The refusal message should name the member, the claimed size, and the limit. Claimed == limit still passes. A test should pin down that a member above the limit fails cleanly and that changing the limit takes effect.